The catalog-damage tests each build their own scratch home, write the helper's access answer by hand through the access store, and construct the Linux photo library directly with the helper's bundle identifier and a usage string. The shared test support already knows how to record the helper's answer and open the library the way the helper does. The tests should go through it, so a change in how the helper opens the library is made once. A failed answer write should also be able to stop a test early instead of only being counted. What each test checks must not change.

Each test in this file now starts by declaring its own ScratchLibrary with Scope::thisProcess. It then calls free functions, fillCatalog and expectEmpty, that take that home by reference. Granting access is spelled out twice: an AccessStore on the home's accessStorePath, a write for kHelperBundleIdentifier, and a check of .ok(). Reading is done by constructing LinuxPhotoLibrary with the location, the bundle identifier and "usage". The scratch support already has recordAnswer and library(), where library() defaults usage to "usage". So the hand-written code repeats those helpers, and this file has to include access_store.h and linux_photo_library.h only for that.

The obstacle is recordAnswer itself. It returns void and reports a failed write with EXPECT_TRUE inside. The existing code here wraps the write in ASSERT_TRUE so a test stops when access cannot be granted, and a void helper cannot do that. I am changing recordAnswer to return a ::testing::AssertionResult, built from the store's status message, and marking it [[nodiscard]]. The AuthorizationStatus overload forwards the result. Callers then write ASSERT_TRUE(home.recordAnswer(AuthorizationStatus::authorized)) and keep the early stop. The attribute means a call that ignores the result gets a warning. Every existing caller of recordAnswer has to be updated the same way, and I still need to check the suite for them.

Instead of passing home into every helper, I am turning the suite into a fixture. The CatalogDamage class owns the ScratchLibrary as a member, fillCatalog(count) and expectEmpty() become protected members, and the tests become TEST_F. gtest builds a fresh fixture for each test, so each test still gets its own home, as before. An ASSERT inside fillCatalog still only returns from the helper and does not end the test. That is unchanged, so I leave it alone.

Lifetimes need care, because home.library() hands back a unique_ptr<PhotoLibrary>. In ReadingChangesNothingOnDisk the library used to live in a nested block so it closed before the file bytes were compared. Calling home.library()->fetchAssets(...)->count() on a temporary gets the same effect, since the pointer is destroyed at the end of that expression. I will say so in a comment. The first check in TruncatedCatalogReadsAsEmpty works the same way. OverwrittenPagesNeverCrash needs one library for the whole test, because it claims the catalog stays empty for the run after a failed read. There I keep a single const auto lib and switch to -> access.

I also need to confirm that library() opens the library exactly as the old direct construction did: the same location, kHelperBundleIdentifier, and "usage". Otherwise the checks would be testing a different setup. The CatalogWriter, CatalogFixture and schema includes stay, because fillCatalog and the schema and lock tests still use them directly.

For testing, every assertion should stay as it is: the empty counts and missing first objects, resources that are empty for a forged handle, the 10-second bound when the catalog is locked, the file bytes unchanged by reading, and the untouched data tree when the library is missing. The suite should pass as before. The [[nodiscard]] on recordAnswer also means the compiler warns wherever an answer write goes unchecked.